When the database folder contains placeholder-like text such as "%1", "%2" or "%L1", the CLI waiting message prints it mangled: the later numbers get inserted into the path. Folder names and other user-supplied texts should appear in messages exactly as given.

cliLockWait builds its waiting message with chained QString::arg calls. The first call puts the folder into the string. The next call then looks for the lowest remaining placeholder, which can be one that came from the folder itself. So a folder like "/tmp/p %1 %2" gets the waited seconds and the limit written into the path, and the real slots stay wrong. The fix is to substitute everything in one pass with the multi-argument arg overload. That means turning the seconds count and limitSeconds into strings with QString::number first, because the overload only takes strings. The range text in idList has no user text in it, but I give it the same single-pass form so that the chained pattern does not linger.

The same chaining exists elsewhere, for example the CSV file name, the calc output and the master builder errors. Those probably want the same treatment. A test should give folders containing "%1 %2", "%2%1", "100%% %3", "%n %L1" and quotes. It should check that the message contains „/tmp/<text>“ followed by "warte (seit 1 s, höchstens 300 s)" after 1500 ms of waiting, and that --wait errors echo the text verbatim.